When another program holds the record lock past the time limit, the busy-folder error the user sees only says "Carpeta" and the folder path. That does not tell the user what to do. The message should tell them, in Spanish, to try again shortly, and still name the folder.

In RecordLockFile::lockWrites I retry the lock in growing steps. Once the time left, limitMs minus the elapsed time, drops to zero or below, I throw EngineError with DatabaseBusy. The detail I attach is just "Carpeta" plus the absolute folder path of m_path. The header comment on errorText now says the engine's text is Spanish because it reaches the user's message boxes. This detail lands in one of those boxes too, so it should tell the user what to do: try again in a few moments. The folder should stay in the text, in parentheses, so the user still knows which one is busy.

I am changing only this detail string. I am not adding a new code or changing the retry timing. The FileError path, which reports strerror, stays as it is. I still need to check that whatever joins errorText(DatabaseBusy) with this detail reads well with the longer sentence. A test should force a timeout with a second holder of the lock and check that the message includes both the retry advice and the absolute folder path.